Opening a list whose file name contains a "|" opens the wrong file. The names handed from a second start to the running instance travel joined by "|" and are cut at "|" on arrival, so "a|b.lst" arrives as "a". The same happens to further names, and to long texts that travel behind the buffer. Every name passed on the command line should reach the running instance with exactly its bytes, including empty names standing for folders. Receivers that only know the plain buffer should keep reading the buffer's text as they do today.

Right now the sender builds a single text: the first parameter whole, then the name part of each further parameter, joined by "|". If that text fits the 256-byte buffer, the buffer alone is sent. If not, the buffer carries the cut text plus a "QLX1" trailer giving the length, and the whole text (cut to kMaxHandOverText) follows. The receiver takes either the trailing text or the buffer text up to its NUL and splits it with SplitToStrings. The join is ambiguous. FindSeparator can skip a "|" that is a CP932 trail byte, but a real "|" inside a name looks exactly like the separator. So "/lists/a|b.lst" opens "/lists/a". A name that ends in a lead byte can also swallow the following separator.

I don't want to escape "|" inside the text. Older receivers would then read escaped names from the buffer. Instead I keep the buffer's text joined exactly as JoinParams joins it today, and when it would not read back correctly I put the exact names behind it. Each name is ended by a NUL, which no file name contains. The test for "would not read back" is direct: split the joined text the way the receiver does and compare the result with the names. I also take this route whenever the text is too long, as before. Because the trailing data now has a different layout, the marker changes to "QLX2". A receiver that only knows "QLX1" won't mistake the new data for the old one. It will fall back to the buffer, whose text is the same joined text, cut to end before the trailer.

The payload is capped at kMaxHandOverText, and I'd rather drop whole later names than cut one in the middle. Names are added while the name plus its NUL still fits. The first name always goes in: if it alone is too long, I cut it at a character boundary to kMaxHandOverText - 1 bytes so its NUL still fits. On the receiving side, the payload is split at each NUL. A final piece without a NUL still counts as a name, so damaged data degrades instead of being thrown away. Consecutive NULs give empty names, so a further parameter that is a folder, whose name part is empty, survives. An empty payload gives no names.

The receiver should hand back names, not text. So HandOverText becomes HandOverNames, returning a vector. It reads the payload when the marker announces one and Data holds all of it; otherwise it splits the bounded buffer text as before, with the same bounds. ReceiveCommandLine then uses the names directly. Since the payload can now deliver an empty first name (as in "", "b.lst"), the check that opens a fresh window has to cover an empty first piece as well as no pieces at all.

Other places need updating too. The header comment should describe the new trailer and payload. The declaration of HandOverMessage should say when the payload is used and how it is truncated. The fuzz harness should call HandOverNames instead of splitting text. The existing tests on HandOverText need converting. Probably any other caller of HandOverText still needs a look.

The tests should pin down a round trip through HandOverMessage and HandOverNames for names containing "|", a lone "|", CP932 text with a "|" trail byte, a name ending in a lead byte, an empty further name, and an empty first name. For each, HandOverMessageSize must equal the message length. The buffer's C string must still equal what JoinParams produces, so old receivers see no difference. The bounds tests for malformed data should keep passing, now expecting lists of names. A long-text test should check the first name is kept and later names dropped whole.